When the user switches the interface language while the sync state pages are open, the pages keep their old texts. The running, finished and failed pages should show everything in the new language right away, without being closed and reopened. That covers the column headings, every existing row's direction, status and failure reason, the pause/resume button, and the status line. The page's state must not change: the rows, the pause state, the status icon and any running timers stay as they were. A mixed-language window looks broken and confuses users about what is happening.

Today the page models write the language-dependent texts of a row once, in MakeRow. RunningPageModel resolves the direction from DirectionKey(item.bLocal, item.bDelete). DonePageModel resolves the direction, the "成功"/"失败" status and, for failed items, a reason formatted from item.Reason and item.ReasonCode. After MakeRow returns, the row keeps only the translated strings. It no longer knows whether the item went toward the local side or which reason key and number produced the text, so there is nothing to translate from later. The row has to carry its keys. I plan to add a local flag, the reason key and the reason code to PageRow (deletion is already kept), and to move the translation into a per-page TranslateRow that MakeRow also calls. Then building a row and retranslating it share one path and cannot drift apart.

On the shared StatePageModel I want a single Retranslate that rewrites every row, tells the view through a new TextsChanged notification, and then calls a per-page OnRetranslated hook. I prefer a dedicated view callback over RowsReset because the rows themselves do not change. A reset would throw away selection and scroll position for what is only a text refresh. The Qt table model can then emit dataChanged over its whole range, and the widget separately refreshes its headings from stored keys.

The running page is the tricky part. Its status line is either the item count or a text written by a status timer (idle or paused). WriteStatusLine rewrites the count form. But if statusTimer_ is 0 and the icon is kIconIdle or kIconPaused, a timer has already finished and written its settled text, and nothing will write it again. In that case I restart that timer, kTimerPaused or kTimerIdle, and call OnTimer on it immediately. That redraws the text in the new language and leaves no timer running, so the timers end up as they were. This only makes sense when the page is open. RefreshButton handles the pause/resume label. The done pages only need WriteStatusLine.

The test should go through each running-page state: in step, reading the folder, paused, an item running, and not yet in step. For each it switches the language from Chinese to English, calls Retranslate, and checks that TextsChanged fired once. It also checks the status text, button text, icon and RunningTimer. The last two must show the state was preserved, with the animate or idle timer still running where one ran before.